The workspace analyzer report (the "Analyzing parent workspace" run, its mutation and child-scan counts, the impact matrix header and the closing summaries) builds its coloured and bold pieces through plain string formatting. Those styled pieces should honour the same console rendering decision as the rest of the tool's output, for example staying plain when colour is off. The graph, impact-trace, digest and search-hit renderers are moving to one shared way of turning styled text into output. The analyzer should follow suit, so every report renders styled text the same way and the wording stays unchanged.

Right now `run_analyzer` sends every status line through the `out` callback as a string built with `fmt::format`. Many of its arguments are `styled(...)` values: the cyan magnifier, the bright-cyan bold alias, the green check or yellow warning chosen by `mutations.empty()`, the bright-yellow bold lightning for the impact matrix header, and the dimmed `dot()` bullet. When those go straight into `fmt::format`, fmt's formatter for the styled type decides how they become text. That happens outside whatever the console layer has decided about colour and emphasis.

The rest of the console rendering is moving to `console::format`: the workspace graph printer, the impact tracer, the memory digest and the search hit lines. If the analyzer stays on `fmt::format`, it is the one report whose styled fragments could render differently from its siblings. That matters most when colour should be suppressed. It is also a problem if fmt-level formatting of styled values is narrowed or dropped later, because this file would then fail to compile or would silently diverge. So I am switching every call here that passes a styled value to `console::format`, with the same format strings and the same argument order. The visible wording and layout stay as they are.

An alternative the code itself suggests is to call `.render()` on each styled value, as `hit_lines` already does in its ternary branch, and keep `fmt::format`. That scatters the rendering decision across every call site and is easy to forget on the next line someone writes. One formatting entry point that knows about styled arguments keeps the policy in one place. The same reasoning tells me where not to convert. Inner `fmt::format` calls that only build plain text, such as the `({} | {})` age label or `(last {} days)` in the other renderers, can stay as they are, because the result is wrapped in `styled` afterwards. In this file, the `impact_table(rows) + "\n\n"` line already yields a string and needs nothing.

Edge cases are mostly about arguments that are not styled. `symbols.size()`, `mutations.size()`, `children.size()`, `rows.size()` and the string from `joined_names(children)` pass through `console::format` unchanged, which probably means it accepts ordinary formattable values alongside styled ones; I should confirm that it does. The conditional expression choosing between two `styled` values must still resolve to one type. It does today, since both branches are `styled(..., Color)`. The early returns, after a commit when there are no mutations and when `rows` is empty, keep their messages and ordering.

Nothing else in this function needs to change. The error from `fail(...)` for a missing index is not a console-styled string, and the transaction handling around `tx.commit()` is untouched. I should still search the rest of the codebase for remaining `fmt::format` calls that take styled arguments, because the other renderers are being converted in the same sweep and a stray one would reintroduce the inconsistency.

A test should drive `run_analyzer` with a capturing `AnalyzerOutput` and check two things. First, with styling disabled, the captured text contains the exact messages ("symbols loaded from parent index", "mutation(s) detected in parent", the IMPACT MATRIX header, the at-risk summary) with no escape sequences. Second, with styling enabled, the styled markers carry the expected sequences, so the two modes are known to differ only in styling and not in text.